The test that checks the doubling of a multi-character qualifier inside a qualified text is decided by CPU time. It times the formatter on a text and on one four times larger, then compares the growth. On a busy machine it can fail even when the code is correct. A copy placed in the middle of the text moves bytes without allocating, so no count taken from outside the routine can see it. The test should instead measure the routine's own work, so that a slow machine can never make it fail, while it still catches any return to quadratic behaviour.

Today AppendQuoted doubles a multi-character qualifier by scanning the text from the end and building the result back to front in a reversed std::string. It uses std::equal to see whether the reversed buffer ends with the qualifier reversed, then reverses the result into `out`. The test QualifyingTakesLinearTime feeds that through OneField with testing::FourfoldGrowth and a timing limit. Its own comment says it can flake and should count steps the way the filter-language text routines do, through tests/support/counting_text.h, once the routine can take a counting text.

So I'll lift the doubling loop out into a template, AppendDoubledQualifier, over any Text that has std::string's size, reserve, indexing and +=. I'll write the comparison as an explicit character loop rather than std::equal on reverse iterators, because CountingText probably only tallies through its own indexing and operators. AppendQuoted then calls it with std::string copies of the views. The copies cost one pass each and leave the result unchanged. I prefer this to teaching AppendQuoted about string_view-like counting texts, because the filter side already does the same thing with TakeItem and SubstituteItem. That also means CountingText probably needs an operator== that counts each character it compares, for SubstituteItem's item comparison.

The test then resets CountingText::steps, doubles "ab" through 25000 and then 100000 pairs of "ab", and checks that the output is exactly four characters per pair. It also checks that the small run takes at least four steps per pair, so the counter really runs. The large run must take at most five times the small one. Quadratic copying would give about sixteen. Because the counted routine is no longer the whole line builder, I'll keep one direct check through OneField("abab", "ab"). It should give the qualifier, "abababab", and the qualifier, which shows the line builder still takes this path and that the result matches.